A control script's setEnabled() called with no argument should always leave the control disabled, the same as passing nothing true. Today the outcome may depend on the state before the call, for example after setEnabled(true). Scripts need a predictable result.

The existing control script test calls c.setEnabled() once and expects isEnabled() to report false. That check does not tell "no argument disables" apart from "no argument leaves the state as it was", because the control may already be disabled by then. I suspect the binding treats a missing argument as "keep the current value", or reads something left over from an earlier call, and not as false. I still need to check how the method reads its argument.

The rule I want is the usual Lua one: an absent argument counts as nil, nil is falsy, so the control ends up disabled whatever came before. The test should pin this down by calling setEnabled(true) and then setEnabled() on the same control, and expecting isEnabled() to report false. I will add this next to the existing check, so the size, visibility, database node and layout assertions in that test stay as they are.